The period-levels header exposes two internal helpers, the session-end calculation and the week numbering, only so that tests can call them directly. Their behaviour should be pinned through the levels they produce on a chart, not through header-level helpers. The week-number comment is also misleading.

Today `session_key_time` and `week_number` are declared in the header and defined after `clear_periods`. Tests check them directly, for example one asserting that the week number "changes at Tuesday noon". That ties the tests to implementation details. The header comment also hides what matters: a record date's week changes from Tuesday to Wednesday, but a session key time moved forward one day changes at Monday 12:00. I'll drop both declarations and define the functions above the pass-requirement code that uses them, probably next to `quarter_index` as file-local helpers. I'll also rewrite the comments.

The direct `SessionKeyTime` and `WeekNumber` tests go. The edge cases they covered still need chart-level coverage: a bar exactly at the session start, the crypto one-day shift, and week boundaries. The 17:00 case deserves a comment in the session-levels test. In the benchmark, the malloc interposition and allocation counter should be built only under glibc.